When a handler in the main form's close or show event raises an error, the error unwinds through Qt's event delivery before anything catches it, and Qt does not support that. The error should be shown in the error box right there, with the rest of the handler skipped and the event loop going on, so no exception passes through Qt.

Today TMainForm::closeEvent runs FormCloseQuery and FormClose, and showEvent calls TForm::showEvent and CenterOnScreen, and neither has a catch of its own. Any error thrown there travels up through Qt into TApplication::notify, which catches it only after the stack has already unwound through Qt's event delivery. That catch now stays only as a last resort that logs a warning. The project now has a RunHandler template next to the application: it shows the error through HandleException where the program's code is entered, and it rethrows when there is no application object. So I wrap each event override's whole body in RunHandler with a by-reference lambda, the same way the other overrides are being wrapped. Adding a try/catch in every method would repeat what RunHandler already does.

In closeEvent, event->ignore() and the early return stay inside the lambda. The return leaves only the lambda, which is still correct because nothing follows the call. If FormCloseQuery throws, the event is neither ignored nor accepted by us, and the application does not exit. That is probably acceptable, but it is worth a look. Tests fail on the "escaped" warning, so a close or show that raises an error should now show the error box with no warning.